The window driver can end up holding a capture, hover or modal reference to a window that is no longer in the shown tree. That window never gets let go, and every later walk from it runs outside the tree. This happens when a subtree is removed or moved under a window that is not shown, or when a handler takes the tree away during the change. Teardown has a related problem. If a handler re-adds each child as soon as it is removed, the loop can run forever, or leave a child pointing at a deleted parent. The driver should only ever reference windows in the shown tree, and teardown should always end cleanly.

Today the driver drops foreign references only in SetRootWnd. That check compares capture, hover and modal against the new root and clears whatever lies outside it. Nothing does this when the tree changes below the root. RemoveChild unlinks the child, clears its parent, invalidates the covered area and fires OnChildRemoved, but it never tells the driver the subtree has left. AddChild has the same gap when it moves a child under a window outside the shown tree. CaptureInput calls SetCaptureWnd without asking whether the driver accepted it. So a captured or hovered subtree moved under a detached window keeps its driver references.

The driver side moves the foreign-reference check into a shared routine. I give the host interface a TreeLeft hook that runs it. SetCaptureWnd, SetHoverWnd and SetModalWnd refuse a window outside the shown tree. CaptureInput then has to return false when SetCaptureWnd refuses, before it fires any events. On the window side, RemoveChild calls TreeLeft once the child is out. That way the capture, hover or modal window that was inside the removed subtree is dropped. The invalidation and the leave handlers can run code that deletes this window, so I wrap the rest in a WndWatch and return early if it is gone.

Moving is the subtle case. AddChild removes the child from its former parent and then attaches it. If RemoveChild dropped references in between, a capture moved within the shown tree would be lost even though the child lands back inside. One option is a flag parameter on RemoveChild, but that changes a public signature. A single file-local pointer to the child being moved is narrower. I restore it through a small scoped guard so that moves nested in handlers work. RemoveChild skips TreeLeft only for that exact child. AddChild then calls TreeLeft itself after ChildPlaced, which is the point where the driver can judge the final position. It also calls TreeLeft when it bails out because a handler deleted a window, reparented the child, or set up a cycle. In that case the deferred drop still has to happen.

In DestroyOwnSubtree, the loop already erases a front child that did not leave by itself. A ChildRemoved handler that re-adds the child right away keeps feeding it back, though. After the forced erase I clear the child's parent if it still names this window. The loop then ends, and no child points at a parent that is about to be freed.

Tests should pin down several cases. A window outside any shown tree is refused capture, hover and modality. The root's disabled handler cannot capture after the tree is gone. Moving a captured and hovered child within the tree keeps both, while moving it under a detached window clears both. Removing the modal window from its parent clears modal. A mouse-leave handler that hides the root leaves no hover behind. A teardown with a re-adding ChildRemoved handler terminates with every child's parent cleared, and deleting the parent afterwards touches no freed memory.